The code that makes a ledger the current one writes the same "Startup" row in several places: five field names, spelled out as string literals and copied by hand. The "Company Setup" table and its column names are also typed out separately wherever they are read. A typo in any copy fails silently or only at run time, and a rename means hunting through many files. The wanted outcome is one place that names these tables and columns and one place that records the current ledger, used everywhere, with no change in behaviour.

In this file, ReadLedgerIdentity opens a ledger, brings it up to date and reads "Company Name" and "Tax Year" from "Company Setup". WriteStartupRow opens the start-up settings database and edits the single "Startup" row itself. It sets the ledger name, company name and tax year, and resets "Last Month Used" and "Last Tab Setting Used" to 0. CreateLedgerFile repeats that same edit almost word for word. The data-file utilities and the main Ledger form read the same row with their own literals too. So the layout of the row is known in at least four places.

I am moving the table and column names into Schema constants: CompanySetup::Table, CompanyName, TaxYear and Password, Startup::LedgerDataBaseName, and Chart::Table. Reading and writing the Startup row goes through a StartupSettings class built from a path. makeCurrent(ledger, company, year) does the edit, including the two resets to zero. read() returns a StartupRow, and ledgerName() covers the common single read. I could have kept the DataConnection that Ledger holds on the startup table, but it only existed to refresh it, so a plain helper that opens, edits and closes is simpler. Constants alone would still leave the edit sequence copied in each place, so the helper is needed as well. WriteStartupRow shrinks to a single call, and the Ledger, creation and utilities files switch over together.

Edge cases: makeCurrent must still reset the month and tab to 0, since callers depend on it. It must also raise EngineError the same way the old code did, because ledgerHints catches that and falls back. A test should make a ledger current and then read the row back, checking all five fields. It should also check that ReadLedgerIdentity still throws NoCurrentRecord when the setup table is empty.